The line splitter picks the wrong split point, or the wrong bracketed name, when a line has a stray "]" before its "[...]" pair, or a plain "=" ahead of a later "]=". Such lines should split at the first "]=" and report the right bracket contents, with tests to lock that in.

The "]=" rule decides where key and value split, and it overrides the normal separator: in "=a]=b" with "?" as the separator, the key is still "=a]" and the value is "b". The rule is subtle at its edges. The splitter probably looks only at the first "]" it finds and checks whether "=" follows it. If so, a stray "]" early in the line, as in "a] b=c [K]=v" or "x ]a[K]=1", would make it fall back to the plain "=" or lose the bracket name. What should happen is that a "]" not followed by "=" is skipped, and the search continues to the first real "]=".

The bracket name has its own rule. A "]" that comes before the first "[" closes no pair. So "x ]a[K]=1" yields K. "ab] x]=y" has no "[" at all, so it yields an empty name while still splitting at "]=". I'll fix the scan in the splitter and add four cases to kLines. Together they cover a plain "=" before the "]=", a stray "]" with no "[", a "]=" that overrides a separator absent from the line, and a "]" before the "[". I'll also add a comment above them stating the rule.